The editor's components mostly carry the Oru prefix (OruValueEntry, OruPositionSwitch, OruLedMeter, OruKeyboardStep), but the strict parser for typed values still has a bare name, as do a few other editor helpers. This makes the editor folder inconsistent and harder to scan, and it suggests that these pieces are shared elsewhere when they are part of the editor. The parser's class and header should follow the same naming as its neighbours. Its behaviour must not change at all: the same texts are read or refused, and the same descriptions of what it accepts are given.

The parser takes a Control row and does two jobs. parse reads a typed text into a value: knobs go through parseNumber and choices or footswitches go through parseLabel, and any text longer than maxLength is refused. describeAccepted returns the text a screen reader is given, for example "a number from -24 to 24 dB" or "On or Off". The parser is used in several places. OruValueEntry holds one as a const member, builds its accessible description from it and limits input with maxLength. The accessibility handler in OruPositionSwitch constructs one inside setValueAsString. This test file checks the parser directly.

The need is only about naming. The other editor pieces are getting the Oru prefix in the same pass, including the panel geometry, the LED drawing, the alpha byte and the read-only text value, so this parser is the odd one out. I will rename the class and its header. I will not keep an alias under the old name, because two names for one type would leave the inconsistency in place and let new code keep using the old name. Because the header moves, every include of it has to change: the parser's own source file, OruValueEntry's header, OruPositionSwitch's source and this test. Comments that name the parser also need updating, such as the ones in OruPositionSwitch's header and in OruValueEntry's description of what Return does. Otherwise they would point at a name that no longer exists. It is probably worth a project-wide search afterwards for any remaining references to the old name, including build lists that name the source file.

In the tests I will replace each construction with the new class name. I will keep the gtest suite name TypedValueParser as it is, so that existing test filters and reports still match. The longer name pushes the expression in the too-long-text check past the line width, so the formatter will rewrap it. That changes layout only.

The existing assertions are the guard here, and none of their expectations should move. The table of accepted and refused texts must still hold. The long string of a "1" followed by 64 zeros must still be refused. Every parameter's own text at proportions 0, 0.25, 0.5, 0.8 and 1 must still read back as the same value. The five describeAccepted strings must stay identical. If these pass without being edited, the rename has not changed behaviour.